The tests build save requests for setUpdParametros from ValidSaveArgs() and then change single fields by bare position, such as args[8] for the initial message, args[7] for the seconds and args[1] for the register. Nothing in the code says which field an index is, and a change to the argument order would break the tests without a clear cause. The tests should pick save fields by their contract column name.

Right now every test that changes a save argument writes to a raw index of the vector from ValidSaveArgs(). Index 1 is the register (CDCAIXA), 7 is the seconds (NRSEGFECTOT) and 8 is the initial message (DSMSGINITOT). Only the comments tell you that, and there is one "// seconds" comment. The same numbers are spread across the history, backup, CSV, kiosk, durability, HTTP and demo tests. If the save contract reorders or inserts a column, these tests would quietly edit the wrong field or assert against the wrong one.

I want an accessor, SaveField(args, contract::col::X), that returns a reference so an assignment through it still changes the vector in place. It also has to work on a temporary, as in SaveField(ValidSaveArgs(), ...) inside comparisons, so it probably needs an overload or template that takes an rvalue. That way the contract's own column constants map the name to a position, and the tests carry no second copy of that map. Whether contract::col already gives the save-argument positions, and not the positions in the loaded row, still needs a look. Row reads such as row[0][7] keep their indices because they index a different layout. The test values stay the same, so each test should behave as before, and a mismatch between a column constant and the save order would show up as failing saves or assertions.